The Caixa (bank 104) remittance layout should no longer be picked by the company's IDPADRCNABREC parameter, where "2" meant the SIGCB file and anything else the plain Caixa file. Keeping that switch makes the layout hinge on one setting, so the rule and its test should go.

Today the CaixaSigcbRemessa suite has a test, ChosenByTheCompanysParameter, that builds a TLoja for bank "104" with IDPADRCNABREC set to "2", "1" and empty. For each value it checks that positions 33 to 52 of the header record (field(recs[0], 33, 20)) are all zeros exactly when the value is "2". Its comment says only "2" picks this layout, and that the plain Caixa file has the agreement block where SIGCB has zeros. Once the generator stops branching on that parameter, this test states a rule that no longer holds, and it would fail for "1" and the empty value.

I am deleting the test rather than rewriting it. The other tests in the suite already cover the SIGCB content, such as the digit fields and the agreement code length. Where the layout choice now comes from probably still needs a look in the generator code. If a new selection rule is added, a test should pin that rule down instead of the parameter.